The tester lets the program search every serial port on its own. There is no way to see which devices it is choosing among, or to tell it to use one of them. On a machine with several ports, this wastes time. It also writes wake-up bytes to devices that have nothing to do with the tester.

I want a Run, Port... entry that lists the devices with their Comm numbers, description and USB id, and keeps the list current while it is open. From it, I can go back to automatic or pin one device. A USB adapter is pinned by its stable name, so the pin survives renumbering. Confirming a different choice restarts the search on it at once. Cancel, or confirming the same choice, changes nothing.

The main window already has dialogs tested through the menu. The break dialog is one: a `Rig` builds the form over fake settings, dialogs and serial port, and a `ModalAnswerer` drives whatever modal comes up. The port choice should be tested the same way, through `rig.action("RunPortMenu")->trigger()`. That way the test covers the wiring in `MainForm::RunPortMenu_Click` as well as the dialog itself, in particular that an accepted, changed choice calls `testerEngine->restartSearch()`.

The form cannot reach the real system's devices in a test. So it takes them through `setSerialDevices`, and the menu entry stays greyed until it has some. For the test I need a fake in the support folder, next to `FakeSerialPort`. It only needs a `listed` vector of `SerialDevice` and a `pinned` string that the dialog reads and writes. The production merge of system devices, the numbering and the pin belongs to `QtSerialDevices::Merge` and is tested on its own elsewhere. Here I only care how the dialog presents the devices and what it stores.

The test reaches into the dialog by object names: a `DeviceList` tree, an `AutomaticRadio` button, and `OKButton` and `CancelButton`. I will add a small `Click` helper so each button click is one line. Of the tree's columns I read only these:
- column 0, the "Comm n" label
- column 1, the device path
- column 2, the description
- column 5, the USB id

A device the system does not list shows "(not listed by the system)" as its description. The current item gets a marker, so the test can check that a stored pin comes back preselected. Rows appear in the order the device source gives them, so the fake's order is what the test expects. The dialog should not sort them.

"Kept up to date while open" needs a deterministic hook. So the dialog has a public `refresh()`, and the test calls it after prepending a pseudo-terminal to the fake's list. The pseudo-terminal is `/dev/pts/4`, Comm 3, not listed. The second read of the rows must include that new row. It must also keep the USB adapter as the current item. A rebuild that lost the selection would quietly turn a pin into automatic when the user presses OK.

The data table covers four cases:
- Pinning the adapter from automatic stores `/dev/serial/by-id/usb-FTDI_FT232R-if00` and restarts the search.
- Switching back to automatic from that pin stores an empty string and restarts.
- Pinning the same adapter again stores nothing new and must not restart, which is why the dialog exposes `changed`.
- Cancel leaves the pin empty and does not restart.

The stored value is the stable name rather than `/dev/ttyUSB0`, because USB numbering can change between plug-ins. That is the whole point of pinning by name.

To observe whether a restart happened, I compare `rig.s().ComChanOpen` with the opposite of `searchAgain`. `linkReady()` leaves the channel open. A restart should probably drop it while the search begins again, and without a restart it stays open. I should check that `restartSearch` really does clear `ComChanOpen` before relying on this. If it does not, the assertion needs another observable, such as writes on the fake port.